Building the source rows for a large standards catalogue checks every row's id for duplicates through a hash table sized for all rows. This happens even though almost no code can repeat. The check should only look at rows whose id could actually be shared, so large catalogues load faster.

Today SourceRows::markSharedIds hashes every row's id into an open-addressed table sized at least twice the row count, which for the appended rows is pure overhead. An id can only equal another row's id in two cases. One is that the catalogue lists the code more than once, in m_catalogue.repeatedCodes. The other is that the code contains non-ASCII bytes, which the conversion to text could turn into a code equal to another. So while appendRow fills AppendedRows, I record the position of each such row in a new sharableIds vector. markSharedIds then takes a candidate list and sizes its table from that list, and every other row keeps its own slot. To make that hold without the marking pass touching them, Row now carries its own slot by default, set both in walk and in takeAppended.

The walk path still has no such knowledge, so it passes null and checks all rows. I compute the position once, before pushing the id, and reuse it for the return value. In mayShareId, the ASCII scan masks each byte with 0x80 after an unsigned char cast. The repeatedCodes lookup is skipped when the set is empty. Tests should pin down three cases. Duplicate codes must still be marked as shared. Two distinct non-ASCII codes that convert to the same text must be caught. Ordinary unique codes must keep their own slot on both the appended path and the walk path.